ASCII character checks (letters, digits, hex digits, case folding) are hand-written again and again across the codebase, sometimes with locale-aware `<cctype>` calls and sometimes with range comparisons. Each copy can drift. These checks should have one shared, locale-independent definition that every file uses.

In the leftover-cleanup loop of removeLeftovers, the suffix check on a temporary file name uses a lambda around std::isalnum, cast through unsigned char. That is the only thing here that needs `<cctype>`. std::isalnum depends on the current C locale. In some locales it may accept bytes above 0x7F, so in principle it could match names this code never wrote. The other files in this sweep already drop their private isAlpha, isDigit, hexValue and lowercase helpers in favour of a shared Ascii header. This file should use the same helper and stop pulling in `<cctype>`.

I pass Ascii::isAlnum straight to std::all_of instead of wrapping it in a lambda. I need to check that it takes a char and is not overloaded, so that the function reference resolves. The include goes beside unique_fd.h and `<cctype>` is dropped.

Behaviour only changes for bytes that the locale would count as alphanumeric outside ASCII. A test should make leftover names with alphanumeric suffixes and confirm they are removed. It should also confirm that a name with a non-ASCII or punctuation byte in the suffix is kept.